In the Qt desktop build there is no way to open the notify window, the list of watched nicknames per network and who among them is online. The Tools menu lacks an entry for it, and nothing in the main window shows or keeps one. Users should get a menu item with its usual caption and hint and a Ctrl+Alt+N shortcut. Choosing it again should bring the existing window to the front rather than open a second copy.

Today the connections send notify news to the frame through NotifyAddNetwork, NotifyRemoveNetwork and NotifyOnline on FrameView. I am moving that to a shared notify window owned by ConnectionList, which is made on demand and fills itself from the connections. The Qt side still needs a way to reach it. BuildMenus already adds Tools items with a lambda and an object name, as "minimizeAll" does. I add one more item the same way. Its caption and status tip come from windows::NotifyWindow::MenuItemCaption and MenuItemHint, passed through FromCp874, so the text matches the core program's. It gets the Ctrl+Alt+N shortcut and the object name "notifyWindow" so tests can find it.

The item calls ShowNotifyWindow. This mirrors how the events and alias editors are held in a QPointer: if notify_window_ is empty, either because it was never made or because the user closed it, I build a NotifyTreeWindow. I pass it desktop_.connections(), data_dir_, a callback that returns the active ServerView's connection or nullptr, and this as parent. Then I show, raise and activate it. Because the active connection can change after the window exists, a callback fits better than a fixed pointer. The QPointer handles a closed window. I also add a notifyWindow() accessor. A test should trigger the action twice and check that the same window comes back both times and is visible. It should also close the window and check that the next trigger makes a new one.